When a chunk is sent a second time, the simulator decides whether it is a harmless repeat or an out-of-order chunk without going by the time the simulator is handed. Tests and replays that drive the simulator with their own timestamps therefore get the wrong verdict. A resent chunk should count as a repeat only within six seconds by the simulator's clock, and as an out-of-order protocol error after that.

Today Simulator::Dispatch already has a `now` for each frame, but it calls device.transfers->OnFrame(frame, wireLength, answers_) without passing it. So the per-device transfer state has no access to the simulated time and probably reads the real clock when it judges whether a resent chunk falls inside the repeat window. Whatever time a caller gives OnFrame has no effect on that judgment. Held results already follow the simulator's time through ReleaseHeld, so repeat handling should too. The simplest fix is to pass `now` down into the transfer handler's OnFrame. I could instead give the transfer object its own injectable clock, but that would add a second source of time next to the one Dispatch already carries. The transfer OnFrame signature changes, so its other callers and any tests that drive it directly still need a look.

The test should start an hour past the real clock, so the verdict only comes out right if the simulator's time is used. It sends chunk 1 with CHUNK_FIRST, then chunk 2 with CHUNK_MIDDLE at 10 ms and again at 20 ms. The repeat must be acknowledged again, making three frames sent, with no protocol error. The same chunk at ten seconds must get no answer, so the count stays at three, and protocolErrors must reach one.